When a chain settings command (factory reset, output resolution, language, vertical phase) is refused because another device exchange is already running, such as a wall write that lets window messages through, the command just returns false. The operator should instead get one warning for each refused command, saying that an exchange is busy, with the existing busy-exchange text. A closed port or an unloaded driver should still give no message, and an empty identifier should still send nothing and say nothing. The header comment and the tests should describe this.

Each settings command opens with the same lines today. It calls `binding_.Exchanges().tryEnter(op_)`, returns false if there is no scope or if `binding_.IsLoaded()` is false, then selects device 0 and sends. Nothing in these commands tells the operator about a busy refusal. The header only promises that the commands never interleave with another exchange. The gate's `tryEnter` is also changing to take no operator, so telling the operator becomes the caller's job.

I will add a private `enter()` that returns `std::optional<ExchangeGate::Scope>`. It checks `IsLoaded()` first and returns nullopt without a word when there is no driver. Only then does it try the gate, and if the gate refuses it shows `MessageKind::Warning` with `kExchangeBusyMessage` before returning the empty scope. The order matters. Trying the gate first, as the code does now, would warn about a busy exchange while the driver is not even loaded, and that breaks the rule that a closed port gives no message.

FactoryReset, SetOutputResolution and SetLanguage all do enter, select device 0, then send. I will put that shared part into a template `toAllUnits(Send)` so each command keeps only its own sends. Those go in a lambda: FactoryReset captures `this`, and the two identifier setters capture by reference for the id. The empty-identifier check short-circuits before `toAllUnits`, so an empty id never enters the gate and never produces a message. SendVerticalPhase builds a 64 KiB packet on the heap and has its own body, so it only swaps its opening lines for `enter()` and does not use the helper. The header needs `<optional>`, the two private declarations and a sentence saying the operator is told in one message.

The existing test that blocks the gate already checks that nothing reaches the driver and that the gate is free afterwards. It should also check the messages. Every refused call inside the busy block should produce exactly one message, so the total count should equal the number of those calls, four, and the text should be `kExchangeBusyMessage`. The two empty-identifier calls outside the block must add nothing. The test's name should change to say that the refusal is told. The earlier test, which sends with everything free, should keep expecting no messages.